When a skin animation starts on a model that already uses the skeleton the skin names, the model should keep that skeleton instead of having it replaced or reloaded. Today that case is probably not guarded. Keeping the instance avoids dropping the model's own pose and wasting a load. A test should cover it.

SetSkinAnimation takes the box, the skin, an animation name and timing arguments, and probably resolves the skeleton the skin names, "rig.skel", then assigns a skeleton to the model. The existing test covers a model that has no matching skeleton: it checks that the skeleton is posed, that "rig.slide" plays with a cross-fade, and that CleanupAnimations later releases everything the skin loaded. I still need to check what happens when the model already holds an AGSkin instance named like the skin's skeleton. If it is overwritten, the model's own instance is lost and a second one is taken from the package. The fix is to compare names and keep the current skeleton when they match. Comparing by name fits better than comparing pointers, because each package instance is a separate object.

The test first runs CleanupAnimations on the set so the shared skeleton is released. It then gets its own "rig.skel" instance with package.Instance, sets it on the model, starts "rig.slide", and checks that model->GetSkin() still returns the same pointer. Afterwards it clears the skin and hands the instance back with GiveBack, so the final cleanup check of loaded resources is not affected by this extra reference.